Several places in the platform code open raw file descriptors and close them by hand, and each does it its own way. One private temp-copy helper even keeps its own RAII wrapper. Descriptor ownership should be handled one shared way, so that every path that leaves a function releases the descriptor the same way and a new call site cannot leak one.

In the SQLite database code, createPrivateFileIfMissing calls open with O_CREAT | O_EXCL and mode 0600. If the result is non-negative it closes it at once. The call exists only to create the file with private permissions before SQLite opens the file. A failure is ignored on purpose: an existing file makes O_EXCL fail, and that is fine. The other call sites are the OpenFile upload class, the settings check, the instance lock's listener, lock file and callers, and the temp copy with its local Descriptor class. All but the temp copy, which closes through its Descriptor class, pair open and close by hand. A shared FileDescriptor type with valid(), get() and reset() replaces all of them.

Here I only need the descriptor to be closed when it goes out of scope. So I construct a const FileDescriptor from the open result and never read it. The manual check and close go away, and so does the unistd.h include, since close is no longer called here. The type's destructor has to skip closing a negative value, as the old Descriptor did. That is the case a test should pin down. For this function, a test should show that a missing file is created with mode 0600 and that an existing file is left as it is.